When the installer upgrades an existing data-folder database, two things go wrong. First, an unencrypted database that was supposed to be moved to quarantine but couldn't be still gets backed up and migrated in place. The upgrade should stop instead and tell the user to close the product and run the installer again. Second, the backup is a plain copy of the main file only. Changes still held in a hot journal or WAL are missing from it, so it may not match what the product sees. Backups must capture the whole database, and no existing backup may ever be overwritten.

Today `_install_or_update_database` checks whether the database file exists. If it does, it calls `_backup_existing_database` and then opens an Engine on the file and migrates it. The backup picks a name with `unused_file_name`, which probes `platform_.exists` for `database-<epoch seconds>.bak`, `-1`, `-2` and so on. It then calls `copy_into_new_file`. Nothing here asks whether the file is encrypted. The quarantine step runs earlier and can leave an unencrypted file in place if the move keeps failing. Nothing here brings the journal or WAL contents into the main file either, so a byte copy can miss committed changes or contain half-applied ones.

Before the backup, I'll add a refusal step that uses `has_encryption_marker`, which now lives in its own header so the quarantine code and this stage share it. If the marker is absent, I throw an `InstallationError` that says to close the product and rerun. Opening the file can raise `sql_data::orm::DatabaseError`, and there I split on the primary code. SQLITE_NOTADB means the file isn't a database at all, and backup and migration already report that, so I let it through. Any other failure, like busy or I/O, gets the same refusal with the error text appended, because an unreadable file must not be treated as encrypted.

For the backup, I'll call `sql_data::settle_database` first so the file holds everything its journal or WAL kept. A non-database file is simply copied as is. Naming moves to `place_under_unused_name`, where `platform_.copy_to_new_file` itself refuses an existing name. This closes the window between checking a name and creating the file, which matters because two runs in the same second produce the same stem. The "creating backup" line now prints before settling, so the user sees it before any slow work. The old-folder migration and quarantine paths get the same settle-then-place treatment, so `whole_file_copy.h` is probably no longer needed here.

Tests should cover these cases:
- an unmarked file aborts before any backup exists;
- a locked file aborts with its reason;
- a garbage file passes the refusal, gets backed up unchanged, and still fails migration;
- a database with a pending WAL produces a backup that holds the committed rows;
- a pre-existing `.bak` with the same stamp leads to a `-1` name and stays untouched.